When a preset file has an unrecognised kind code, the error message shows its four bytes with every non-printable byte turned into a dot. That hides what the file actually holds. Messages should show unknown bytes unambiguously, and nothing read from a file should reach a terminal or message raw.

Today parsePresetFile builds its own four-character code string. It copies printable ASCII and maps anything else to '.', then puts the result between single quotes. Because a real '.' looks the same as a replaced byte, the user cannot tell what the file held. A quote character inside the code also blurs where the quoted text ends. Other places that echo file content will want the same treatment, so I am putting one helper, quotedBytes, in the platform text module next to parseInt and parseDouble. I am not patching the preset code in place.

The helper wraps the bytes in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F, except '"' and '\\', and writes every other byte as \xNN using snprintf into a five-byte buffer. It stops at a limit that defaults to 16 and appends "..." when size exceeds the limit. The header needs <cstddef> for size_t and the source needs <cstdio>. A test should pin down a byte of 0x00, 0x7F, '"' and '\\', a size exactly at the limit (no ellipsis) and one past it.